The tooltip on a folder path shows the wrong text when the path has characters like "&", "<" or ">": for example "&amp;" appears instead of "&". Tooltips should always show the exact native path, whatever characters it has, so users can trust what they read.

Right now setFolderPath sets the tooltip to the native path passed through toHtmlEscaped. Qt decides whether tooltip text is rich or plain by guessing with Qt::mightBeRichText. A path like "C:\A & B" has no tag, so it is probably treated as plain text, and the escaped entity shows up literally as "&amp;". Dropping the escaping is not enough either, because a path that looks like markup would then be read as HTML. Qt::convertFromPlainText escapes the text and wraps it in a paragraph, so the tooltip is always rich text and the characters show as they really are. That needs the QTextDocument include.

The same fix is needed for the history table's path tooltip in SyncHistoryView. The message boxes that build text with toHtmlEscaped have the same flaw. The cleaner fix there is a helper that forces Qt::PlainText and passes the raw names, so there is no escaping. A test should set a path containing "&" and "<b>" and check the tooltip shows it verbatim.